Creating the web view blocks the calling thread: it pumps messages until the runtime has made the view, and any WM_QUIT that arrives meanwhile is put back. The view should instead be made asynchronously from the normal message loop. A start-up that fails after creation returns must still reach the owner, which then ends the loop with the failure's text.

Today create_web_view only returns once the view exists. Inside, a pump_until helper and a Completion struct spin GetMessageW until the runtime's completion arrives. That makes a nested loop inside the window's own loop. It also means a WM_QUIT arriving during creation has to be re-posted and the wait abandoned with E_ABORT. I want creation to start the sequence and return, letting the thread's real loop deliver completions. Until then the view keeps what the window tells it, and the page loads once the runtime has made it. Errors known before the first completion still come back as the Result.

Failures that come later need a channel, so I'm adding a callback parameter to create_web_view. It gets the same error text the function would have returned, called once from the loop and never after close(). Text from the HRESULT formatting becomes a shared failure_text so both paths word it alike. The window code must pass a callback that ends the loop with that text. The test fake needs a fail-later mode. The test should check three things for both the immediate and the later case: the loop's result is the text, the window is gone, and the view is closed only in the later case. It should also check that the loop's COM apartment has been left either way.